A measured run reports whether the work finished within its processor-time bound, but it does not report how much processor time the work actually took. Callers and test failures need that figure to see how close a run came to the bound, not just a pass or fail.

Today RunMeasured forks a child that runs the work, samples ProcessorTime before and after, and reduces the difference straight to the boolean ended by comparing it against processorBound. The child then writes the whole MeasuredRun struct back through the pipe. The measured duration itself is thrown away inside the child, so the parent can report only the verdict, never the margin. I'll give MeasuredRun a processorTime field in nanoseconds, noting that it covers all the child's threads together. The child stores the elapsed time there and derives ended from that stored value. Ended keeps the same <= comparison, so a run exactly at the bound still counts as ended.

The struct crosses the pipe as raw bytes, and std::chrono::nanoseconds is probably trivially copyable, so it travels with the rest of the struct without any extra serialization. The include order also gets tidied so that standard headers come after the system ones. A test should check that a busy loop reports a nonzero processorTime and that ended agrees with processorTime <= bound.